Right now the program refuses to start when the file index is missing or damaged, even though the index is only a cache of the disk scan. It should still start, deal with the index itself, and tell the user once what it did. The leaderboard window also needs a way to be given a browser, so that it can show its pages and so that taught pairs can be uploaded through it.

Today the header says the constructor throws TStartupError when the file index cannot be opened. The source wraps TFrmScan construction and turns TFileIndexError into a fatal startup error. That is too harsh for a cache. A missing file, a damaged file or a read-only file should each be handled, and the user should see a single notice. I will have TFileIndex::OpenForRun open or mend the index and hand back a notice, and pass the opened index to TFrmScan. The comment on the constructor has to say this. Callers that build TFrmScan directly, such as the screenshot tool and the benchmark, now have to open the index themselves and give it a clock.

I also add a BrowserFactory MakeBrowser to TProgramServices and include gui/Browser.h for it. TfrmReg receives the factory. When the factory is present, the teach window navigates through the board, so uploads carry the board's cookie. When it is absent, the board shows no pages. Tests should cover these cases:
- A missing index gives a fresh file and no box.
- A junk index gives one box that mentions "reset" and the broken-file name.
- A read-only index gives recording off and one "read-only" notice.
- The navigator is the board only when a browser factory is given.